Asking for help in KORVA today only brings up a message box saying the help topic is not installed, even when the help pages are present. Help requests should open the installed help pages at the topic asked for. If a help request comes from a modal dialog, help should still be usable while that dialog is open. If the help pages cannot be found, the user should be told which folder was looked in.

At present, QtPlatform::openHelp ignores everything except the context number and shows shell_texts::helpNotInstalled in a message box. To do better, the platform needs two things: a folder to read the help pages from, and a window that persists across calls. I'll keep a std::filesystem::path helpFolder_ that tests can set. When it is left empty, openHelp resolves it on first use with findHelpFolder from the application directory, falling back to a "help" folder beside the program. If the contents page is not a regular file there, I report help_texts::noFolder and stop.

The window goes in a QPointer<HelpWindow>. If Qt destroys it along with a modal dialog it was parented to, the pointer clears itself and a later call creates a fresh window. Before showing a topic, I reparent the window to the active modal widget if there is one, and to the main window otherwise, so that closing the main window still ends the program. A window that is unparented at that moment is left behind, so the destructor deletes it. That makes copying unsafe, so the class should become non-copyable. The helpWindow() accessor lets tests check the window. Tests should also confirm that the help menu commands reach openHelp with the right contexts.